Page command bodies arrive whole and are parsed with no bound on size or nesting depth. A page can send arguments too large or too deeply nested to handle. The shell should read a body only once a call is allowed, read no more of it than a fixed bound, and refuse oversized or overly deep arguments with clear errors. The engine test host has to keep checking that command bodies arrive intact.

The test host's on_ipc_request reads request.body directly in two places. The "echo"-style command checks that it parses to {"hello":"world"}, and "report" hands the parsed body to check_report. The request type is changing so that a body is no longer a ready string. Instead it becomes an optional reader, read_body, called with a byte limit and returning a Result. That lets the dispatcher skip reading a denied call's body and cap the bytes it reads at one more than kMaxCommandBodyBytes. Every host that inspects bodies has to follow, this test host included.

I'll add a small static helper, body_of, that returns an empty string when there is no reader. Otherwise it calls the reader with kMaxCommandBodyBytes and falls back to empty on error. An empty body fails to parse with exceptions off, so a missing or unreadable body makes the existing expect fail rather than crash. The test keeps asserting that the body arrives whole through the reader path. It is also worth checking that the engine supplies a reader at all, which this helper hides by returning empty. The benchmark host needs the same kind of change.